The main window still sends almost all of its work to the program-wide document global, even though it holds its own document reference and already uses it in places, for example for the camera's field of view in FormShow. Menu and toolbar actions, timers, thread setup, shutdown and preview redraws should all act on the document the window was given. Then the window, and the helpers it calls, work on one document consistently, can be built around a document other than the global one, and each call site says which document it touches.

Right now TfrmMain mixes two ways of reaching the document. FormShow sets doc_.Camera.FOV and calls SetCamera(doc_, ...) and acVPFitWindowExecute(doc_), but the two UpdateActionStates calls around them pass ProgramDocument. Most lambdas wired up in BuildMenus and FormCreate pass ProgramDocument: the Update Sketchup action, the file menu's aboutToShow refresh, Stop, Force Stop, Pause, Zoom Extents, the render-size entries and the pass and status timers. CreateThreadContexts, LoadDefaultEnvironmentMap, InstallWorkerReports, the shutdown sequence, DisplayImageCopy's develop parameters, and the RedrawPreview, SetRenderSize and ReleaseGLModelData forwarders also use the global. At the moment doc_ and the global probably refer to the same object, so nothing breaks yet. Still, the window has two ways to reach one document, and it cannot run against any other.

The fix is to pass doc_ wherever the global appears in this class. The captureless lambdas must capture this so they can reach doc_. Where a lambda already captures a value, such as the size rule r in the percent loop or path in Timer4Timer, I add this next to it. SetRenderSize uses [=], which already captures this implicitly, so only the argument changes there. I could instead cache a TDocument& in a local before each connect and capture that. But every connection already uses this as its context object, so capturing this ties the callback's lifetime to the same object Qt uses to disconnect it. It also keeps the lambdas as short as they are now.

Lifetimes need a look. The connect calls use this as context, so the slots are dropped when the form goes away. RunSync in RedrawPreview and SetRenderSize blocks until it runs, so this stays valid for the call. The RunCommand callback in Timer4Timer may run later than the call. It now captures this as well as path, which is fine as long as the main form outlives queued commands. That is probably true, since ShutDown stops the worker and rendering before it uninstalls anything. The singleShot in eventFilter already captured this and checked shutDown_, so only its LayoutViews argument changes.

The same kind of change belongs in the neighbouring classes. TCoreMainWindow::SetRenderSize, TViewNavigation, TPreviewActions and TOtherActions each hold a doc_ and should use it in the same way. Free functions that already take a TDocument& doc, such as MoveCamera, StepHistory, PlaceSunAtPixel, ApplySavedView and FillSavedView, should pass that parameter on to RedrawPreview, UpdateActionStates and CaptureScene instead of reaching for the global. Otherwise a call made on one document would quietly refresh another. Whether ProgramDocument can be removed entirely is a separate question. Other callers still need checking before that.

I am leaving the non-document globals alone, such as RunState, MainState, MainThread() and the Install* hooks. They are program-wide state and not part of this change. The behaviour of each action also stays the same. Pause still reads its checked state back from LastActionStates(), and the statusTimer still repaints pbDisp_ while draw threads run.

A test should build a TfrmMain around a document that is not the global one. It should trigger a few of the rewired actions, such as a render-size percent, Zoom Extents and the file menu's aboutToShow, and check that the state changes on that document while the global stays untouched. It should also cover the off-main-thread paths of RedrawPreview and SetRenderSize through RunSync. Finally, a camera history step or a saved-view apply should update action states for the document it was called with.